The image viewer's thumbnail column gives no sign that a file has several pages. A multi-page file, a TIFF for example, looks the same as a single picture, so there is no way to tell from the column which files hold more. Each thumbnail of such a file should carry a small, unobtrusive mark in the corner of the picture giving its page count. The captions should stay as they are. The viewer is also gaining Ctrl+navigation keys for paging through a file. The column and the viewer control currently swallow those key combinations, and they must reach the window instead.

Each entry in the multi-view currently holds a file name, image id, frame delay and three caption texts. Nothing records how many pages the file has. The scan already reads each file's parameters on the loader, and its batches carry a scan entry and a stamp. So the page count can be taken there and passed to the column through a setter, and the rescan path can do the same. I'll give TEntry a Pages field that defaults to 1. SetImagePages only updates and repaints the cell when the value actually changes, so rescans don't repaint every cell. ImagePages returns 0 for an invalid index, which can never be confused with a real count.

For the display I thought about putting the count into one of the captions. The captions are set by the scan from entry texts and have their own frames, and mixing the page count into them would alter what users already read there. A small dark box at the picture's top right stays out of their way. PaintEntry draws it after the caption frames and before OnImageDraw, so a host hook can still draw on top of it. It appears only when Pages is above 1. The font size is two pixels smaller than the widget font, with a floor of 8, and if the font is sized in points rather than pixels it falls back to 9. I right-align the box at x + TW - 2, just below UpperGap_, with the width taken from the text's advance plus a little padding.

Key handling is the other half. In event(), the multi-view accepts ShortcutOverride for every key from Home to PageDown, so window shortcuts never fire for them. The viewer's new next/previous page actions probably use Ctrl with those keys, so the override has to let Ctrl combinations through while the plain keys stay with the control. TVeloraView claims its navigation keys the same way and needs the matching Ctrl exception.

Tests should check that ImagePages reflects SetImagePages and returns 0 out of range. They should check that a count of 1 draws no mark and a count above 1 does. They should also check that a ShortcutOverride for Ctrl+PageDown is not accepted while a plain PageDown still is.